Closing the main window while something long-running is in progress (the first connection at start-up, the live loop, a recording, a scope scan) is handled by scattered flags in the main window: starting_, closedDuringStart_ and endAfterLoop_. Each activity has to emit its own "ended" signal, and the window has to wire every one of them up to end the program. This is fragile and easy to miss for a new activity. What is wanted is one place that knows which operation is running, dims the controls for it, and ends the program once that operation returns after a close.

Right now the main window owns a ButtonDimmer and hands it to the pages, panels and LiveMonitor. Each activity dims and undims by hand. CBF_ButtonGo calls SetButtonsDimmed(true, true) before GetData and (false, false) after it, then emits loopEnded. InitAll sets starting_ around startUp so a close during start can set closedDuringStart_, which the window exposes through closedDuringStart(). For loops, endAfterLoop_ is checked in four near-identical lambdas, connected to loopEnded, recordingEnded (from GraphTeachPanel and RecorderPage) and scanEnded. A new operation that forgets to emit its signal, or that I forget to connect, leaves the program hanging after a close.

I'll centralise this in an Operations object built from session.RunFlag and session.link. It owns the dimmer, and its start(Operation, Dimming) returns a guard that dims and undims for the guard's lifetime. When an operation ends after a close, it emits programEnd, and ending() replaces closedDuringStart_. LiveMonitor takes Operations instead of the dimmer. CBF_ButtonGo uses Dimming::KeepTransfer, so SEND, GET and STOP stay usable as before, and it returns early if the guard is refused. The guard route is better than keeping the flags and adding an "any operation" boolean, because scope-based undimming cannot be skipped on early returns. I also want popups to stay quiet once the program is ending, so the ShellContext gets a QuietOnEndPopups wrapper. The members are declared before context_, so they are built first.

Other places need to follow. ButtonDimmer moves under gui/operations. The closedDuringStart override goes away from the host interface. Tests build Operations instead of a bare dimmer and register through operations.dimmer(). runLiveLoop no longer emits loopEnded, which is fine because the mean-value teach panel dims the controls itself; whether it needs its own guard still needs a look. Tests should pin down that GO does nothing while another operation runs, that the controls are undimmed afterwards, and that a close during a running operation emits programEnd only after it returns.